When a horizon sector's minimum elevation is not a whole number, the error message quotes everything typed into the field. A whole pasted page ends up inside the message. It should quote only the first characters with a trailing ellipsis, the same way the message for damaged saved-location lines already does.

ReadSavedLocations already shortens its quotes. It takes the first QuotedChars (40) characters of the shown line with Chars, wraps them in single quotes, and adds "..." inside the closing quote when the line was longer. The horizon form's HorizonFromFields builds its EConvertError by pasting the raw text between quotes, so a 9000-character paste ends up in the dialog in full. I don't want to copy the Chars/QuotedChars logic into the form. Instead I'll move it into one shared QuotedText helper, probably declared in InputNumbers.h, which the form will include. Both messages then call it, and the local constant and quoting expression here go away. Both quotes will then follow one rule.

The test should paste "1," followed by 9000 sevens into sector 3 and expect exactly "'1," + 38 sevens + "...'", which pins the 40-character cut and the ellipsis placement. It should also check that the horizon file is left unchanged. Chars probably counts characters rather than bytes, so a multi-unit character isn't split in the middle; that still needs a look.